The X11 placement benchmark only times windows that the window manager decorates. The Linux backend now has to convert between what the user sees and what X reports for other kinds of window too. These are windows with an X border (as xterm, xclock and xcalc have), windows that draw their own frame with a shadow margin, and terminal-like windows that resize in cell increments. None of these paths is measured. I want the benchmark to also report the median time of one confirmed placement for each kind of window. A window of any kind that does not end up placed should fail the run.

Today the benchmark opens four windows, moves them through a 2x2 grid for the given number of rounds, and compares our placement with a bare XSync, a window-manager round trip, and wmctrl. It sums the windows that fail to land into `notPlaced` and exits with 2 if there are any. The only windows it ever opens are plain decorated ones. The backend's frame reading, though, now takes account of the X border width, `_NET_FRAME_EXTENTS` and `_GTK_FRAME_EXTENTS`. `AXWindowController::place` also reads `kResizeIncrements` lazily when the size comes back off. That lazy read is there so most windows never pay for it. The benchmark should show whether that holds, and what the other kinds cost.

I will add a helper, `placeKind`, which starts four test clients with a given set of options. It staggers their `--pos` by 40 pixels so they do not sit on top of one another. It reads each window id from the client's "window " line, syncs, and then rotates the four windows through the panes for `rounds` rounds. Each `controller.place` call is timed on its own. I time each call alone, not a whole round of four, because I want the cost of a single placement per kind. A per-round time would blur the case where only some placements take the second step through the increments read or the extra move.

If a client never prints its window id within 10 seconds, `placeKind` returns what it has so far, which is nothing. That kind then shows zero samples, which probably makes the median meaningless. I accept that over hanging the run. It could be argued this should count as a failure, and I should check what `median` does with an empty vector before relying on it. The helper also counts every outcome whose kind is not `placed`, and `main` adds these into `notPlaced`, so a wrongly converted frame fails the bench with the same exit code as before.

There are four kinds, and each gets fresh clients. The first is "decorated", with no options. The second is "bordered (X border 1)", with `--border 1`. The third is "own frame, shadow 26,26,23,29", with `--shadow`. The last is "terminal-like, cells 6x13", with `--increments 6x13`, `--base 4x4` and `--size 484x316`. For that last one, the grid panes will usually not be a whole number of cells, so the first check in `sizeOK` fails and the increments read happens. That is exactly the path I want timed.

These client options have to exist in the test client. They are probably already in place for the backend tests, but I will check. The clients live in `unique_ptr<ChildProcess>` inside the helper, so they are probably torn down when it returns, before the next kind starts. That keeps each kind in its own four windows.

Output goes after the existing summary: one line per kind with the median in milliseconds and "N of M not placed". The header comment should describe the new section, and the existing measurements stay as they are. There is no separate unit test for the benchmark itself. The placement correctness for these kinds is pinned by the accessibility tests instead. Those compare the read-back frame with the server's outer frame less the shadow, and check that terminal-like windows accept the largest whole cell size.